When "grid.txt" is missing or unusable, the viewer gives the user no clear sign of what went wrong. It should show a screen listing the problems and wait for Enter before going on. If the user closes the window on that screen, the program should end right away with exit code 1. Once running, the viewer should redraw only after input instead of spinning.

The checks on the whole program also need separating. These are its icon, its title and its exit code when closed. They now sit beside the tests for input and window geometry, and they should live on their own.

This test file covers two different things. Most of it drives the viewer's functions directly: grid.txt parsing, data files and their orientation, layout, and ComposeWindowTitle into VIEWER.windowTitle. The last section tests the built program instead. CarriesItsIconAsResource101 loads "..\\..\\Quillmere.exe" as a datafile and checks the RT_GROUP_ICON resource 101 and a 32×32 icon. TitleNamesTheFirstPathAndClosingReturnsMinusOne writes a valid grid.txt into "run". It then uses RunProgramUntilClosed to start the program there, polls FindWindowA for "Quillmere 1.0 - file: a.bin" owned by that process, posts WM_CLOSE and expects exit code 0xFFFFFFFF. The windows.h include exists only for that section.

The program's startup is changing. WinMain reads grid.txt through a step that, when HasIssueLines() reports problems, builds an issue screen and loops until Enter is down. If the window is closed there, it calls EndLibrary and exit(1). The main loop also waits for input between frames. So the program now has several behaviours worth testing from outside: the normal title with an exit of -1, and an issue screen that returns 1 when closed. I want those tests in a file of their own rather than growing this one. This file then goes back to what its header will say: input and window geometry. I drop the program section and the windows.h include, and narrow the header comment to match.

I could keep the program tests here and add the issue-screen case next to them. But the process-launching helper and the data-level tests have nothing in common. Mixing them makes this file depend on the built executable, even though most of its tests need nothing but the fixture. A separate program test file can share RunProgramUntilClosed among its cases. That helper probably has to move with the tests, since nothing else here uses it.

Some edge cases matter for those tests. A run with a bad or missing grid.txt now blocks on the issue screen. A test that only waits for the final titled window would find nothing and fall through to TerminateProcess with 99. So the issue-screen test must look for the window differently. The window title is composed only after the grid file is read, so it probably cannot use the final title. After the Enter loop breaks on -1, the code waits 100 ms and pumps again before exiting. I should check that a second pump after close still returns -1; otherwise the process would continue instead of exiting with 1. The 100 ms wait probably also keeps the same Enter press from carrying into the viewer.

In their new home, the tests should pin down four things. Icon resource 101 must still load. A valid grid.txt must produce the "Quillmere 1.0 - file: a.bin" title and an exit code of 0xFFFFFFFF on close. A missing or unusable grid.txt must keep the process alive on the issue screen, and closing it there must give exit code 1. The remaining tests here need no change, and the title-buffer test stays as it is.